When the benchmarks run with repetitions, the closing comparison summary does not come out right. It should use each benchmark's mean throughput, matched to its peer. Without that, the ours/peer ratios in the summary are unreliable for repeated runs, which is exactly when people want steadier figures.

The reporter's ReportRuns override records a rate for a run only when it has a bytes_per_second counter and its run_type is RT_Iteration. The map key is benchmark_name(). With repetitions, every iteration run for one benchmark probably has the same name, so each one overwrites the last and the summary shows whichever repetition came in last. The aggregates (mean, median, stddev) are dropped, and their benchmark_name() probably carries an aggregate suffix, so they would not match their peers' keys anyway.

I'll also accept RT_Aggregate runs whose aggregate_name is "mean", and key the map on run_name.str(), which should be the same for iterations and their aggregates. The mean is reported after the repetitions and so overwrites them, and I'll note that in a comment. Other aggregates stay excluded, so median or stddev can't overwrite. Runs without repetitions should behave as before. I still need to check that the rest of the summary code looks rates up by the same name form. The header comment needs a line saying means are used with repetitions. A test should pin down that with repetitions the summary value equals the mean, not the last repetition.